When one listing holds both a deletion or directory rename and a later rename of one of that name's directories, the follow-up checks the disk after everything has happened. It then wrongly sees the earlier name as empty and drops or moves root's waiting request. That request can then be scanned under the wrong file, be missed, or fail at a stale place. A name should count as emptied only if nothing later in the same listing took its place away.

Today BeginListing asks NothingAt(name) for each deletion and directory rename of a followed name. NothingAt only resolves the name against the volume and calls IsGoneFile. The listing is read only once all of its events have happened. So if a later event renames the directory itself, or one of its ancestors, the old place looks empty even though something stood there when the earlier event fired. Root's request then goes to Deleted, or moves along with the user's rename. The comment on the end-to-end fault cases describes this: the user's file is scanned under root's size, root's file is never reached, and requests fail at an old place.

I'll pass the event's index into NothingAt. Before listing, I'll record, for each directory rename's resolved source path, the index of the last event that renames it. When asked about a name, I walk up from its path to the volume root. If any ancestor, or the path itself, is renamed at a later index, I answer false. Names that leave the volume are skipped when recording, and still count as empty. This needs a new member map and a second pass over the events. Tests should move the former fault cases into the normal suite and check that any other file a stop names carries its own size.